When a command that waits for its reply goes out while a busy gateway has a burst of frames queued, the reply read back is not reliably the unit's own reply. Frames queued ahead of it must not be taken for the reply, and must not be lost to the decoder. This should hold on both TCP and UDP links.

WaitForSocket currently polls the link socket and, when wakeFd is non-negative, a wake descriptor. It passes poll a count of 2 or 1 and guards the woken check with wakeFd >= 0. A command waiting for its reply and the reader both use the link. I want the waiter to block on one more descriptor, readyFd, that becomes readable when something other than the socket needs its attention. That way the reply path and the frame path can hand data off instead of racing for bytes on the socket. Three separate entries keep fixed indices. I rely on poll skipping entries with a negative descriptor, so the count is always 3 and the wakeFd guard goes away, because a skipped entry's revents stays zero. This is simpler than shrinking the array per call and shifting indices.

Woken still takes priority over socket results. Some callers probably pass -1 for both extra descriptors. What readyFd readiness returns to the caller, given only the later checks on fds[0], still needs a look. Every caller of WaitForSocket must gain the new argument. The test should send a 500-frame burst on TCP and UDP before two exchanges. It should check that each reply matches the unit's reply and that the raw capture equals every byte sent.